Long commands such as database creation, connection and imports are moving off the window's thread onto a worker. While one runs, the map window must not repaint from data that the worker changes, because its street names read the database. It should go on showing the last drawn map. Any redraws asked for in the meantime should happen once the command ends.

Today MapView::paintEvent picks its action from DecidePaint, using viewport_.full_redraw and vector_redraw_. So any paint can redraw vectors or rebuild the whole image, and that reads the database for street names. With commands running on a worker thread, a paint on the window's thread could read the database while the worker writes to it. I'll add a redraws_held_ flag with HoldRedraws(bool) and a redraws_held() getter. While the flag is set, paintEvent takes PaintAction::CopyImage and ignores the pending flags. Requests made during the hold keep setting full_redraw and vector_redraw_, so they wait. Releasing the hold calls update(), so the first paint afterwards makes them in one pass. Repeating the same hold state does nothing.

MainFrame will set the hold around RunOnWorker. A test should hold, move the view, and request both kinds of redraw. It should then check that no full redraw happens and that grab() equals the earlier image. After releasing and processing events, it should check for exactly one further full redraw and a changed image.